The catch log's filter window writes typed times in the "Időpont - tól" and "Időpont - ig" rows as typed ("6:00"), not in the stored "HH:mm" form. This makes time comparisons go wrong. Times should be written in the stored form, the same way dates already are. A refused filter text should also say why the table refused it.

Today the filter window's params carry a list of date fields. Each entry is a caption plus a DateValue kind, Date or MonthDay. rowParts rewrites a typed value on those captions into its stored form. Before applying, datesReadable stops "Beállít" when a date gives no existing day. Times have no such handling, so "6:00" reaches the filter unpadded and compares wrongly against stored "06:00". I'm generalising the enum into a value kind that has a Time member. storedForm will then dispatch to a stored-time helper. This file's fish window fills the renamed kindFields with MonthDay for the two closed-season captions, and it keeps the same meaning.

The window will no longer pre-check dates. A value that can't be converted goes to the table as typed. The table refuses it, and the new refusal message puts the reason under "Hibás a szűrési feltétel !!!". Tests should cover "6:00" becoming '06:00', a bad time being refused with its reason, and MonthDay rows still padding.